Several statements in the GitHub CLI sign-in tests do not follow the project's formatting style. Some run past the line-length limit, and one is wrapped even though it would fit on a single line. The test source should match what the project's formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

Three statements in the GhCommands fixture are out of line with the formatter's output. In the helper that checks the device-code answer, the EXPECT_EQ on the tail after the 36-character id is broken across two lines, although it probably fits within the column limit as one line. In SignInFromStartToStoredAccount, the install(...) call with its designated initialisers runs too long, and so does the EXPECT_EQ comparing finish_github_cli_login against the expected JSON account string. Other test files in the same area are probably being reflowed the same way, so I am reformatting this one to match rather than leaving it inconsistent.

The approach is to take whatever the formatter would emit. I join the short expectation onto one line. I break the install call after the assignment, and I move the expected raw-string literal onto its own continuation line aligned under the first argument. I change no tokens. The raw strings in particular must stay byte-for-byte identical, including the host concatenation. No test is needed because nothing functional changes. The existing tests compiling and passing as before is the check, and a clean run of the formatter over the file should then show no further changes.